The paint manager keeps the area collected by open invalidate-batch scopes as a raw Win32 RECT, while the rest of the skin code works with its own rectangle type. This member should use the skin's rectangle class too, so code that merges and tests the batch area stays consistent and simpler.

Right now m_rcBatchInvalid is a plain RECT that gathers what the open CInvalidateBatch scopes want repainted, with m_nInvalidateBatches counting how many scopes are open. Any union, emptiness check or reset on it probably goes through raw Win32 calls or hand-written field work. CSkinRect from core/SkinRect.h is the rectangle type I want here, so I include that header in this file and change the member's type. I only change the member and leave the counter alone.

Before this compiles I still need to check every place that touches m_rcBatchInvalid, mainly in the batch open, close and accumulate paths. I expect CSkinRect to convert to RECT wherever it is passed to InvalidateRect or similar APIs, but I have to confirm that conversion exists. I also need to check what a default-constructed CSkinRect holds. If it is not an empty rectangle, the constructor has to reset it explicitly. A test should open nested batches, invalidate rectangles that overlap and rectangles that don't, and assert that exactly their union is invalidated when the outermost scope closes. It should also check that a batch which collects nothing invalidates nothing.